The SPIR-V output has two layout problems. When a vertex output is a matrix, it should take one location per column, but the next varying currently gets the very next location number. The two overlap and the shaders do not validate. In ray-tracing stages, a payload whose type is a user struct can be declared before that struct is defined, whenever a helper function comes before the struct in the source. Varying locations should account for matrix columns, and struct payloads should appear only once their struct exists, so that both shaders validate.

Right now, DeclareVertexOutputs and DeclarePixelInputs both use the loop index i as the location of each `_vary_` variable. The position output is skipped, but it still uses up an index, so the first real varying lands at 1. That works as long as every varying fits in one location. A mat3 needs three, though. If basis sits at location 3, it covers 3, 4 and 5, and a float after it is given 4, which clashes. I'll write a small helper that sums the locations of all outputs before the index. It counts matrixSize when that is above zero and 1 otherwise. Non-matrix shaders keep exactly the numbers they have today, and both stages share the helper, so the vertex and pixel sides always agree. Arrays of varyings would probably need the same treatment, but that is not part of this fix.

For ray stages, TranslateFunctionDefinition calls DeclarePayloads just before the first function that has a body. With a helper like Fade coming before `struct HitInfo`, the line `rayPayloadInNV HitInfo _pay_hit` is written before HitInfo exists, and glslang rejects it. I'll override TranslateStructDeclaration so it records each struct name in a new declaredStructs array, cleared in Reset. Before declaring the payloads, I'll check whether every payload with BaseType::STRUCT has its type name in that list. If it doesn't, the declaration waits for a later definition.

The wait cannot go on forever. Only main refers to the payloads, so main is the latest point where they must exist, and I'll declare them there regardless. If a struct is never declared at all, the output is no worse than it is today.

I considered always declaring the payloads right before main. That is simpler, but it would change the output the existing PayloadsAreDeclaredOnceBeforeTheFirstDefinition test checks: there they sit between a prototype of A and the body of B. Waiting only when a struct is missing keeps that placement, and prototypes still don't trigger the declaration because of the hasBody check.

Tests should pin down both fixes. For varyings, a pixel shader with a mat3 output followed by a float should show uv at 1, color at 2, the matrix at 3 and the float at 6, and it should validate as a fragment shader. For payloads, a miss shader with a helper, then the HitInfo struct, then main should have the payload lines after the struct and before main, and it should validate as rmiss. The header also needs the new override, the check method and the array member.